When a parameterised test case in our test suites fails or is listed, gtest shows the case as an opaque dump of raw bytes rather than something a person can read. For the path-joining and parent/last-component checks on FileSystemObject, that means a failure doesn't say which inputs broke. The same applies to the row structs used by the association, file-kind, long-name and hostile-file suites. I want every failing case to identify itself in readable terms (its inputs, or its name) so a red run can be diagnosed without a debugger or counting indices.

Right now the BuildPath checks live in a TestWithParam fixture, BuildPathTest, fed by a JoinCase struct of three const char* fields through INSTANTIATE_TEST_SUITE_P. The parent/last-component checks use the same pattern with ComponentTest and ComponentCase. gtest has no printer for these structs, so when it reports GetParam() or lists the instances it falls back to dumping the object's bytes. A failure in case 3 tells me little beyond an index and a hex blob, and the pointers in that blob say nothing about "a/" or "/b".

There are two ways to fix this. One is to give each struct a PrintTo overload, which is what I'm doing for AssociationCase, FileKindCase, LongNameCase and HostileCase. Those rows carry a name field and heavier payloads (vectors of pairs, std::function checks, charsets), so printing just row.name is the right summary, and those tests are worth keeping parameterised. Each of those files also needs to include ostream for the overload's signature. For the two FileSystemObject tables the rows are just short string literals, so the fixture, the struct at namespace scope and the instantiation are more ceremony than they're worth. I'd rather fold each into a plain TEST under FileSystemObjectTest, with a local Case struct and a range-for over a braced list, and stream the inputs onto each EXPECT_EQ. That puts the exact strings in the failure message. For BuildPath that's left, " + ", right. For components it's the path.

Because EXPECT_EQ doesn't abort, a bad case still lets the rest of the loop run, so I don't lose coverage of the other rows when one fails. What I do lose is per-case test names. The BuildPathTest and ComponentTest suites disappear, and the work is reported as two tests, BuildPathPutsOneSeparatorBetweenTheParts and ParentAndLastComponent. Any CI filter or script that mentions the old suite names probably needs a look. In ParentAndLastComponent the FileSystemObject is now constructed once, outside the loop, and both checks run per case as before.

One edge to keep in mind is empty strings. For the "" + "" row the message reads as just " + ". That's a little sparse, but still unambiguous next to the expected and actual values gtest prints. Native() still wraps every input and expectation, so the separator conversion behaves the same as before.

The cases themselves must stay exactly the same: all eight join rows, covering trailing, leading and double separators, empty sides and multi-segment parts, plus all seven component rows, including "/", a bare "name", a trailing slash and a dotted final component. The tests should keep asserting exactly one separator between the parts, and the same parent and last component for every path.